The test window has no way to print a finished test's results or save them as a PDF. Once a student completes a test, the results page can only be copied as text. We want a print action with a button and Ctrl+P that prints the results sheet, with a caption naming the test, or saves it to PDF. It should work only on the results page, never on the catalogue or during questions. It also needs a proper accessible name, matching the printing just added to the element window.

Today the TTestForm constructor builds a column of glyph buttons: Start, Refresh, Help, Settings, Close. It lays them out in a QVBoxLayout with text beside the icon and connects each one to its handler. showPage only switches the Notebook index. showResults loads m_run->ResultsPage(seconds) into WynikiHtml and gives it focus so Ctrl+A and Ctrl+C work. Nothing offers printing, although the element window now prints its page through Ui().Print and the view's print support.

I want a print button in the same column, placed just before Close. It should be made with MakeGlyphButton using the B_PRINT glyph and the label "&Drukuj…", and carry an accessible name and description like its siblings. It starts disabled. I will keep the enabling logic in one place, showPage, so that every page change sets PrintButton to enabled only when the page is Page::Results and WynikiHtml->HasPrintablePage() is true. showResults loads the HTML after the page switch has probably already happened, so it also has to refresh the state once the content is loaded. Otherwise the button would stay disabled on a fresh results page. I could add a general updatePrintButton helper as the element form does, but this form has only one printable page, so a single expression in showPage plus the refresh in showResults is enough.

The handler, PrintButtonClick, checks the condition again: current page is Results and the view has a printable page. The button's state alone is not enough, because Ctrl+P may reach the handler through a shortcut path that ignores a disabled button. The test expects that pressing Ctrl+P on the catalogue or on a question raises no print request at all. The caption is the window title followed by " – wyniki", and the layout is portrait. The lambda captures the caption and calls WynikiHtml->Print(printer, caption), so the page layout logic stays in the view.

I still need to check what else changes alongside. The header needs the PrintButton member and the PrintButtonClick slot. The Ctrl+P shortcut on WynikiHtml probably comes from the shared HTML view or a form-level shortcut, and I should confirm it reaches this handler. The Ctrl+U and Esc style hints in tooltips should include [Ctrl+P], and the accessible description should use parentheses, to match the element form. Tab order and the layout column may need a look, since the button now sits between Settings and Close.

A test should go through the whole flow. On the catalogue the button is disabled and Ctrl+P does nothing. During a question it is still disabled and there are no requests. After three answers the page is Results, the button is enabled, and Ctrl+P on WynikiHtml produces exactly one Print request whose caption ends with "– wyniki". The PDF should have one page, with dark pixels in the top quarter and a blank lower half. Rendering is skipped when pdftoppm is missing.